The VST3 and CLAP test hosts each carry their own copy of the platform code that loads and unloads a plug-in module and finds the test program's folder. Both copies duplicate what the VST2 test host already has. This code should live in one place, and each host's entry and exit order must stay as it is.

Today the VST3 test host's Module keeps a raw handle_. It calls LoadLibraryA or dlopen itself, looks up symbols with GetProcAddress or dlsym, and frees the handle in its destructor after calling ExitDll or ModuleExit. ClapModule does the same thing, and both work out the program folder from GetModuleFileNameA or /proc/self/exe. The VST2 test helpers already have PluginModule, which does the loading, and pluginPath, which repeats the folder logic. I'll give PluginModule a handle() accessor, because ModuleEntry needs the raw handle. I'll also pull the folder logic out into a shared testProgramFolder.

Module will own a PluginModule member. That matters for ordering. Members are destroyed after the destructor body runs, so ExitDll or ModuleExit, and CLAP's deinit, still run before the library is unloaded. The destructor can now just check entered_. The error message comes from the module's own error() when loading fails. Tests should confirm that a missing file still reports an error, and that exit runs before unload.